Beatwick currently runs against a placeholder player that never reports itself as running and fails every read, so nothing track- or volume-related ever works. The app should talk to the real player, so that state, volume, the current track, skipping and seeking all take effect.

Right now the header that declares SystemControllerEnvironment also defines UnavailablePlayer, and main constructs it as the player handed to Controller. Its playerState returns 0xFFFFFFFF, playerVolume returns -1, currentTrack returns nullptr, and nextTrack and setPlayerPosition do nothing. Its comment calls it the player "while no bridge is wired in", so with a real bridge available it has no job left. I'm switching main to a BridgePlayer that lives in its own header, instead of growing the environment header. Player access is a separate concern from the environment, so that header should depend only on ControllerEnvironment.h and stop including PlayerAccess.h.

Deleting UnavailablePlayer outright means any other code still using it will break at compile time. I still need to search for other references, tests especially, which probably used it as a stub. Those should get a local fake of their own. A test should check that the controller reads playerState, playerVolume and currentTrack through the PlayerAccess it is given, and that nextTrack and setPlayerPosition are forwarded to it.